When submitting a dispatch (发件), a reply from the order service that is not JSON, such as an HTML busy page, should be reported the same way as a lost reply: "网络请求错误" plus the HTTP status. The service may or may not have recorded the submission, so the user should be warned accordingly. This case needs test coverage.

The dispatch test in TestFaJianDialog currently covers a refusal from the service ("提交发件错误：0") and a transport failure, where failHttp returns 500 and the prompt reads "网络请求错误\n500". It does not cover a body that arrives with status 200 but cannot be parsed as JSON. The service may have acted on such a reply, so the dialog should treat it like a lost reply rather than a refusal. The message should be the network error text with the status, here 200. Whether the dialog already does this still needs checking, and it may need a fix elsewhere.

I add a "not JSON" row whose fault field is the raw body itself. In dispatch, any non-empty fault that is not one of the named keywords is sent through sendRaw for order/sendtoshop. This avoids adding another keyword and lets later rows supply other bodies. The existing checks on prompt count and on the ordergoods reload then apply to this case too. The fake service probably needs sendRaw to exist.